The program now lets a user mark a detection as "not biting", and it holds back later alerts in the same hand pose. The footage evaluation cannot show what that does. It reports only alert times on recorded clips, so there is no way to see how marking a false alarm would change the false alarm rate, or whether it would also suppress real biting events. The bench should be able to mark chosen alerts as a user would and re-report the clips as the detector would behave with those marks.

Today `footage_alerts` runs a fresh pipeline over a clip at its media pace and keeps only the time in seconds whenever the `EventWindow` fires. `ClipRunner::run` likewise records only counts, the nearest distance and whether the window fired. The pose the pipeline now attaches to a verdict (`v.pose`, filled when the hand is by the mouth) is dropped in both places. Without the pose at each alert, the bench cannot relate an alert to a marked pose.

I will make `footage_alerts` return a small record holding the media time and the optional pose from the same verdict that made the window fire. `ClipOutcome` will also remember the pose at the moment it fired. I considered re-running each clip with the marked poses fed into the pipeline, which is closer to how the program behaves. The header comment will instead state the assumption I rely on: a held-back alert still takes its place in the window, and the cooldown follows it. If that holds, filtering the alerts after the run gives the same result and costs no second pass. That assumption is worth confirming against the main loop's handling of held-back events.

`without_marked` then keeps an alert only if it has no pose, or if `nearest_pose_distance` to the marked poses is greater than `kMarkedPoseReach`. An alert with no pose can never be held back, so it stays. The footage tool has to change to the new alert type. A test should check that an alert exactly at the reach is dropped, that pose-less alerts survive, and that an empty marked list keeps every alert.